The contest serial number, whether it has been sent, and the cut-number choice (digits as digits, 0 as T and 9 as N, or also 1 as A) are not kept in the operator profile. When the program ends or another profile is loaded, the count and the choice are lost, which is a real problem partway through a contest. I want them saved with the profile and read back exactly. A damaged serial number should read as 1 and be reported to the operator, not silently accepted. Existing profiles without these settings should still load with sensible defaults.

Today the profile file holds four sections: Timing, Modes, Operator and Messages. The round-trip test writes a profile with Create and compares the bytes of the file with an expected text that ends after the twelfth message title. It then checks that the loaded profile matches what was saved. The serial number is tested on its own through ReadSerialNumber, which turns one text into a serial and a damaged flag. Nothing ties that to a file, so the count has nowhere to live between runs.

The plan is to add a ContestSettings member, contest, to the profile's modes-and-texts part, holding the serial, serialSent and cutNumbers. It is written as a Contest section after Messages, so a new file still lists its keys in section order. Because each contact changes the serial, a separate StoreContestSettings in the profile header writes just these settings, following the same rules as WriteProfile. I keep the round-trip test as the main check. It saves serial 1234, sent, with ZeroNineOne and expects "[Contest]\r\nSerial=1234\r\nSerialSent=YES\r\nCutNumbers=TNA\r\n" appended to the old bytes, followed by equality of loaded.contest.

I could keep testing the serial parser alone, but the behaviour that matters now sits around it. The reader has to handle a missing section, keys that match only their exact texts, a clamp to the serial box, and damage that is passed up as the read's problem. So I test through ReadProfile. Each case writes a minimal operator profile (Operator keys present, so it counts as a profile) plus a Contest section. The result is folded into a four-number summary: serial, sent, int of cut numbers, and whether the problem text contains "no serial number". Comparing one string per case gives a clear failure message.

The edge cases follow from the rules. No section, or an empty Serial, reads as 1, not sent, Off, with no complaint. "yes" and "tn" are not the exact texts, so they read as their defaults without being called damaged. "007" is 7, and "YES" with "TN" gives sent and the first cut mode. The serial box holds nine digits, so "1000000000" and "2147483647" are held at 999999999, and that is not damage. "2147483648" no longer fits an int and is damaged. So are "0", "-5", "+5", "5.0", "12a" and an Arabic-Indic digit, because only plain ASCII digits count. These all read as 1 and are reported.

Elsewhere, the problem comment in ProfileRead now also covers a damaged serial. The keyer features dialog gains the three cut-number choices, so the operator can set them. The main window stores the contest settings whenever the serial number object says they have changed, so the count survives whatever ends the program. I still need to check how a damaged-serial message combines with the note about cut messages, since both use the single problem field.

The test has to pin down the exact bytes and key order of the new section, the upper-case value texts YES, TN and TNA, and the round trip of every field. It must also show the difference between clamping and damage, and that only damage sets the problem.